On PipeWire's PulseAudio layer, playback has two problems. First, a freshly opened stream does not keep the volume the player asked for. It plays at full volume, and that reset can arrive a moment after the stream is ready, later when the machine is busy. Worse, the player then reports full volume as if the user had turned the mixer up. Second, the buffer size is fixed in the same way for every server, even though PipeWire behaves differently. The player should keep its own volume on PipeWire while still following real mixer changes, and it should size its buffer to suit the server it is talking to.

Right now `open` takes a ready-made `PulseBuffer`, and the backend builds it with `options.pulseBuffer.value_or(PulseBuffer{})`. Every server therefore gets the same default unless TARN_PULSE_BUFFER_MS is set. Before opening, the code asks the server only one thing, through `learnSinkRate`: the default sink's rate, and only when there is no previous format to keep. Nothing records which server it is. So the code has no means of telling PulseAudio apart from PipeWire, and it cannot adjust either the buffer or the volume handling for PipeWire.

To fix that, I am turning `learnSinkRate` into `describeServer(int *sinkRate, ...)`. It always queries the server info and stores `serverName_` and `serverRate_`, where a rate of zero or above PA_RATE_MAX falls back to 48000. The sink rate is looked up only when `sinkRate` is non-null. This means the query now runs even when `previous` supplies the format. Before, that path skipped it entirely, so a reopen costs one extra round trip. That seems acceptable, because the buffer choice needs the answer anyway. The header comment calls the query's results onPipeWire_ and graphRate_, but the members I am adding are serverName_ and serverRate_. Whatever identifies PipeWire from the name probably happens inside `chooseBuffer`, which I still need to check. `open` then calls `chooseBuffer(PulseServer{name, rate}, requested)`, and the public signature takes `std::optional<PulseBuffer> requested` so that "not set" can actually reach the chooser. The backend simply passes `options.pulseBuffer` through. I also have to include pulse_buffer.h and <optional>.

The volume problem is harder to handle. `noteVolume` ignores anything that matches `ownVolume_` and treats everything else as the mixer's doing. On PipeWire, the server's reset of a new stream to full volume looks exactly like a user's mixer change, so it gets passed to `OutputVolume::changed`. One option is to set the volume again once the stream is ready. That alone is not enough, because the reset can land after that set. Another option is to ignore every volume change for a while, but that would swallow genuine mixer moves. The narrower rule I am going with: on PipeWire, set the volume again when the stream becomes ready. Then, for `kVolumeClaimUs` (three seconds) after that, a reported volume that is exactly normal (`pa_cvolume_is_norm`) is treated as the reset and answered with `restoreVolume()`. Any other value is still taken as the mixer's and passed on.

`restoreVolume` calls `pa_context_set_sink_input_volume` with `ownVolume_` and increments `setsPending_` whenever the operation is issued. That lets the existing ask-again logic handle the stale answers that follow. It must run with the main loop lock held, as the other volume helpers do. `volumeClaimedUntil_` starts at zero, which means no claim. It should only be set on PipeWire, and the ready-state path that sets it still needs to be wired in.

There are edge cases. A user who really pushes the volume to full within the first three seconds will see it set back. I accept that and note it in the header. If the player itself asked for full volume, `sameVolume` already returns early, so nothing is restored. On plain PulseAudio the claim is never set, so its behaviour does not change.

Tests should pin down a few things. `chooseBuffer` should return PipeWire-specific and PulseAudio-specific choices, and should honour an explicit request. The rate fallback should yield 48000 for zero or out-of-range values. Within the claim window, a normal volume should trigger a restore and no `changed` callback, while a non-normal volume should still reach `changed`. After the window, a normal volume should be reported as the mixer's.